The left-click rule that decides when a press on the note image and on the note label becomes a Click is written out twice, word for word. If one copy is changed and the other isn't, the two controls will start to behave differently. I want one shared definition that both use, with the click behaviour itself unchanged.

Right now NoteImage::mouseReleaseEvent and NoteLabel::mouseReleaseEvent each build the same condition. It requires that m_pressed is set, that the released button is Qt::LeftButton, and that the release point from e->position() falls inside rect(). Each then clears m_pressed, accepts the event and emits Click only if the condition held. Because that happens on every release, any button's release ends the press. I'll move this into a small helper in an anonymous namespace, next to MouseButtonCode. It takes the pressed flag by reference, the event, and the widget whose rect() is tested, and it returns whether the release completes a click. Each handler then just emits Click on true. A common base class could hold m_pressed and the handlers too, but the two classes probably derive from different Qt widgets, so a free helper fits better.

The order inside the helper has to stay as it is now. The condition must be computed before the flag is cleared, and accept() must run whether or not a click happened. A test should check four things on both widgets: a left press and release inside emits one Click, a release outside emits none, a right-button release emits none and still clears the press, and a release with no press emits none.